When a bus exchange fails after its request has gone out, for example on a time-out, a bad checksum, a reply from the wrong id, or one silent device in a sync read, the status frames still travelling on the line are not accounted for. The next call can then take a reply that was meant for an earlier one. Each failure should leave the line to settle, so that no later call reads a stale frame. Broadcast writes, reboots and factory resets should not wait for answers that never come. Each device answering a sync read should get its own time-out.

Today read, write, sync read and factory reset in Ops send a frame and call reply, which runs F::read_status and then checks the refusal bits. When read_status fails, reply returns the error and does nothing else. The port has no idea that a status frame may still be arriving, or in a sync read, several of them. Whatever arrives later stays in the receive buffer, and the next read or ping parses it as its own answer. That is how a call ends up with a reply meant for an earlier one. The port interface now has failed(late_bytes), which drains whatever turns up within a time-out plus the wire time of those bytes. It also has begin_step(request_bytes) for per-step deadlines. The operations have to feed those calls.

I will put the arithmetic in one helper, fail. It takes a number of frames and a parameter count and reports frames × (F::kStatusOverhead + params). That means every family has to provide kStatusOverhead. The header comment lists what a family provides, so it should mention the new member, and each family probably still needs checking to confirm it defines it. The tests expect 11 + params under V2 and 6 + params under V1. Those figures fit the header sizes, but I still need to confirm the constants match.

reply gains two arguments: `later`, the number of frames still expected after this one, and `params`, their size. There are two failure cases. If read_status fails, this frame is suspect too, so later + 1 frames may be in flight. If the frame was read whole and the device refused the instruction, only the later frames are outstanding. When `later` is 0 nothing is pending and the error is returned as it is. Calling failed(0) there would make the next exchange wait a full time-out for nothing. Read passes (0, len). Write and factory reset pass (0, 0), because a status frame with no parameters is all they expect back.

For sync read, the loop runs over indices so each call can pass ids.size() - i - 1. If device 2 of 3 is silent, or sends id 3 in its place, the two frames still in play are 2 and 3. Under V2 with one parameter byte that comes to 24 late bytes, which is what the test expects. I also call port.begin_step(0) before every device after the first. Otherwise all the replies share the request's deadline, and a slow last device times out only because the ones before it took time. The test pins the step sizes as the request length followed by zeros.

The broadcast id needs its own handling. Devices never answer it, so write and factory reset to kBroadcastId return once the frame is sent, and a broadcast reboot sets answered to true without reading anything. Without this, every broadcast would wait out a time-out and then report a failure that is really normal behaviour. Ping keeps its rule that a silent device is not an error. When read_status fails I still call fail with one zero-parameter frame, discard what it returns, and set answered to false. A refused reboot still counts as not answered, and I only check refusal once read_status has succeeded.

The tests should use a scripted port that records the late and step values. They should cover a silent read, a bad V1 checksum, a reply from the wrong id, one silent device in a sync read, a silent V1 write, a silent ping (success, with 11 late bytes), and a silent factory reset. Each case checks the exact late sizes. They also need cases where every device in a sync read answers, and a V1 sync write, and those must record nothing late.